Set as Source and Set as Destination are handled by the main window itself, apart from the other selection edits such as Cut, Paste, Delete and nudging. Their behaviour should stay the same, but it should sit with those edits so it can be reached and tested without the whole window.

Today frmMain::SetRunEnd reads the selected node and returns when it is below 1. Otherwise it copies the document's RunSettings and makes the node the source or destination. If the other end is the same node, it sets that end to -1. Setting a destination switches a non-Sample run to SourceToDestination. It then checks mnuRunEnds. If nothing differs it calls DrawObjects; otherwise it runs one SettingsCommand labelled "Set as Source" or "Set as Destination". Only the selection, the document and a redraw are needed, and the edit actions class already gets all three through its ToolContext. So I am moving the logic there and using c_.redraw in place of DrawObjects, rather than keeping it in frmMain.

The one part that belongs to the window is the menu check, because the edit actions class cannot see the bars. That moves into the two command lambdas, which check mnuRunEnds before the call. The check now also happens when no node is selected. The commands are registered as Greyed, so that probably never arises, but I still need to confirm it. Tests should pin down four cases: an end set to the other end's node clears that other end; a Sample run stays Sample when a destination is set; an unchanged setting adds no undo step; and a real change is exactly one named step.